The screenshot tool run with --windows writes the limits, tolerance and question windows, but not the parameter sweep window. That window should be captured too, showing several results over the load current at its own size. Whatever draws the plot, including a grab for a screenshot, the legend and axis labels should fit the plot's size rather than stay arranged for an earlier size.

In the Windows function, the analysis windows are opened from the menus, a tolerance of 60 is typed in, and then grenzwerte.png and toleranzen.png are saved. The sweep window is not set up or saved. I plan to give it a linear range from 2.5 to 7.5 with 101 points and select minimum voltage, ripple voltage and junction temperature. I resize it to 1000 by 560, wait briefly, and save it as parameterverlauf.png in the same failure chain, so a failed save still returns 1. The header comment should list the new image.

The snag is layout. CPlotWidget::FitToSize sets the legend wrap from the width, but it probably runs only when something calls it explicitly, for example on a resize. A grab right after setting new results could draw a legend wrapped for an old width. So I'm connecting beforeReplot to FitToSize in the constructor, which makes every replot fit first. Setting the wrap alone does not move entries already in the legend. When the column count changes, I reapply the fill order with rearranging enabled. I do that only when the count changes, because FitToSize now runs before every replot and rearranging each time would waste work. A check worth doing is that the saved image shows the three legend entries laid out within the 1000-pixel width.